The shell mishandles its own input. When standard input cannot be read at all, for example because it is a directory, it seems to stop as if input had ended instead of saying so. A non-blocking input with nothing in it yet should be waited for, not taken as the end. A background command should get /dev/null as its input, and if that cannot be opened the shell should report it. Scripts and callers need to tell a failed run from a finished one.

I believe the read loop probably treats any failed read the same as end of input. So a directory on stdin, read interactively or with -s, ends quietly. A non-blocking descriptor that returns EAGAIN probably ends the session before the input arrives. I want a real read error to print "husk: read error: " followed by the system message and exit with status 1. EAGAIN should make the shell wait until the descriptor is readable, not spin and not quit. The test feeds the lines after a short sleep to pin that down, and expects both to run.

A background command must not take what is typed next, so it needs /dev/null on its input. Opening that can itself fail under a tight descriptor limit. With nofile at 4 that should print "/dev/null: Too many open files" and give status 2, the same form as other redirect failures. The test harness needs new options: a path to open as stdin, a slow feeder command and a non-blocking flag. The trace line must also fall back to the feed when a row has no script.